The adapter simulator gives us no way to simulate pulling the serial cable and plugging it back in. A program under test therefore can't be checked for how it handles the device vanishing mid-session and coming back. We want control commands `unplug` and `replug` that do this. While the cable is out, the network side should go silent, and the calls in progress should carry on.

The control parser maps verb names through the kVerbs table into ECtlVerb values, and ParseControlCommand has a switch per verb. The argument-free verbs (Status, Help, Quit) fall into a shared case, which probably rejects trailing arguments, since the tests treat "help me" as an error. Unplug and Replug take no arguments, so I add them to the table and let them fall through to that same case. The help text must list them too. I'm keeping this as plain verbs rather than adding an argument to an existing command because the server's Execute switch can then dispatch them directly. The server side closes the pty and discards any partial input, and it drops both pty writes and UDP while the cable is out.

For edge cases, the server must refuse a double unplug and a replug without an unplug first. A replug must also recover if reopening the pty fails. The parser test should pin down that bare "unplug" parses to ECtlVerb::Unplug and that "replug now" is rejected.